The shared database helpers still carry terse, inconsistently cased legacy names: getCodeDscp, getParamValue, WriteAPLog, DBDateDisp and the Qry* query functions. Callers and tests read poorly next to the newer CamelCase API. The helpers should be renamed to descriptive, consistently styled names, and every call site and test brought into line. Behaviour must stay exactly the same.

This file is a startup test. It checks the working schema and a first run that creates the embedded database. It calls getCodeDscp twice: once for TolvaStatus "01", expecting "已發卡", and once for TolvaLogType "13", expecting "售卡". Elsewhere the same helper family is being renamed. getCodeDscp becomes CodeDescription, getParamValue becomes ReadParamValue, WriteAPLog becomes WriteActivityLog, and most of the Qry* functions get verb-led names. A rename that skips this test would break the build, so these calls have to move to CodeDescription. This test uses the one-argument-pair overload that returns the description. The three-argument form, which returns a bool and fills dscp, takes the same new name in the other callers, so both overloads follow together.

I'm doing a plain rename rather than keeping the old names as aliases, because aliases would let the inconsistent names live on. The expected strings stay as they are, because the lookup behaviour does not change. The important edge is the error-log tag. The parameter test expects the logged function names to become "(ReadParamValue)" and "(WriteActivityLog)", so the tag each helper writes probably needs updating in its implementation too. The existing assertions here, once moved to CodeDescription, pin that seeded descriptions still resolve under the new name.